The string-grid tests check loading in two separate tests that overlap. One loads short and long files over a fresh grid and checks the cells. The other loads failing files, checks the thrown message and checks what was kept. The two loops are nearly the same. When a failure-case assertion fails, the output does not say which file bytes caused it. The blank-cell check's initializer list is also awkward to read.

I want a single table-driven load test in which every file lists its expected message, empty when loading should succeed, and its expected cells. Every assertion should print the bytes that were loaded, so adding a case or finding a failure takes one place and one look.

Two tests cover loading today. LoadsShortAndLongFilesCellByCell runs pairs of bytes and expected cells. For each pair it builds a new 2×2 Table, fills it with a b c d, writes the bytes and calls LoadFromFile, then compares all cells and streams the bytes on failure. LoadFailuresKeepWhatWasRead uses tuples of bytes, message and cells over one shared Table. It catches Exception into a string that defaults to "no exception" and compares the message and cells without saying which input failed. After that loop it checks a missing file for EInOutError and then loads a scrambled grid.

The split is really one question asked twice: what does a given file do to a grid holding a b c d? A success is just a case whose expected message is empty. So I fold all the cases into one tuple table. The header-only file, the file one line short, the trailing-skipped file, the four empty lines, the LF-only file without a final ending and the cp1252 one all expect "". The five-line file expects the "Grid too small" message, and the short header and the empty file expect the "Invalid file" one. I pull those two messages into local strings so the table rows stay short. The caught string now starts empty instead of "no exception", which lets success and failure rows compare the same way. Both assertions stream the bytes, so any failing row identifies itself. The test gets a name covering both halves, and the comment above it describes the whole table.

I keep the missing-file check and the scrambled-grid load as they are, after the loop. I drop the blank line between them, and the blank separators inside SaveGoesThroughATemporaryFile, matching the tighter style the other test files are moving to.

Reusing one Table across all rows needs thought. It works only if fill rewrites every cell and no load changes the grid's shape. The old failure test already shared a Table across the "too small" row and still expected four cells, so the shape evidently holds. Filling at the top of each iteration also means a row never inherits another row's leftovers. One thing is lost: an exception carrying an empty message would now look like success. The messages this grid throws are all non-empty, so I accept that. A thrown exception on a row that should succeed now shows up as a message mismatch with the bytes attached, not as an uncaught exception failing the whole test.

For the blank-cell check, the current loop iterates a braced list whose first element is spelled std::pair{QString(), true} so the rest can deduce. I replace it with a named const array of std::pair<QString, bool>, wrapped in clang-format off so the five cases sit on one line. The first case becomes "" rather than a null QString. Both have no characters, so IsBlank should answer true either way, but the row now tests an empty string rather than a null one specifically. The other cases stay the same: whitespace and control characters, the DEL character, a letter between spaces and the no-break space.

What the merged test must pin down is the full behaviour table. Successful rows produce no message and the listed cells. The too-small file fills four cells and then fails. Files with a bad or missing header leave a b c d untouched. The bytes appear on every assertion failure.